Closing a modified document with the Close toolbar button or the close menu item shuts the form without asking the question configured for that document kind. When a kind has a close question and the document has unsaved changes, the user should get a Yes/No prompt first, and answering anything but Yes should keep the form open.

Right now CloaeToolButton's clicked signal and the N9 menu action are wired straight to QWidget::close. That goes directly into closeEvent, which probably runs its own checks before accepting and re-showing PaperMenuForm. The per-kind text in kind_.messages.closeQuestion is never consulted on that path. I could put the prompt inside closeEvent. But closeEvent also runs for every other way the window closes, and it already seems to handle its own question, so I would rather leave it as is. Instead I'll add a CloseClick command slot, declared in the class right after PrintClick, and point both connections at it.

CloseClick asks the member question first. It only asks when the question is non-empty and the virtual IsModified reports changes, so subclass overrides count. Any answer other than Yes returns without closing. Otherwise it calls close(), and closeEvent's own logic still runs after that. Tests should cover these cases:
- Modified with a question set: the prompt appears, and No leaves the form open.
- Answering Yes: the form proceeds into the normal close.
- Empty question or an unmodified document: the form closes with no extra prompt.